When a plot is saved as SVG, the bitmap font's labels come out as embedded PNG pictures that viewers enlarge pixel by pixel, so they blur or block up when zoomed. Their searchable words also depend on system fonts, which forces the command-line tool to start the GUI platform for every SVG. Labels in an SVG should be crisp shapes at any zoom, each glyph stored once and reused, with the words still searchable, and writing an SVG should no longer need fonts. PDF output should still get its searchable words.

Right now `stretch_dib` recognises a two-colour bitmap copied with `kRopSrcCopy`, which is the bitmap font's labels. Only for a PDF device does it turn that bitmap into rectangles through `draw_two_colour_shapes`. An SVG keeps the bitmap as a PNG. The words come from `label_text`, which draws text without ink in SVG and PDF files, and that needs the system's fonts. So the CLI's `needs_fonts` treats an SVG output as a reason to load the platform.

I can't reuse the PDF approach for SVG. The generator's painter would emit every glyph's rectangles again at each place it appears, and it can't define a glyph once and place it by reference. So I'll route the labels to a separate collector, `SvgLabels`. The painter gets only a mark where the labels go, and the collector writes the glyph definitions and the words into the SVG data once the painter is done. `PainterContext` gets a non-owning pointer, set through `set_svg_labels` and defaulting to null, so screen, print, clipboard and PDF keep their current paths. I'll forward-declare the class rather than include its header. Both paths need the destination box's device corners, so I'll factor that calculation out of `draw_two_colour_shapes` into `device_corners`, which returns a pair. That's why `<utility>` is needed.

If the crop to the source fails, or the collector refuses the glyphs, `stretch_dib` should fall through to the existing drawing. Alongside this, `paint_display_page` passes the labels, `display_to_svg` fails if `write_into` fails, and `needs_fonts` asks for fonts only for PDF outputs and for inputs named like metafiles or with an extension no table knows. Tests should pin down three things: an SVG still contains `<text`, a batch conversion writes the same SVG as a single conversion, and label words stay searchable in a PDF even when it is requested with `--to pdf`.